A buffer of a few hundred KiB that is allocated and freed on every call gets fresh pages from the kernel each time, because malloc hands such a block's pages back when it is freed. Every call pays the first-touch fault cost again. Blocks of this size should be handed back warm on the next request, so repeated calls stop paying for new pages.

Right now kLargeBlock is 256 KiB. Anything smaller comes from malloc, and malloc returns the pages of a freed block of a few hundred KiB to the kernel. A buffer that grows through those sizes, as heap_resize from a small request does, therefore faults its pages in again on every call. Blocks at or above the bound already get their own mapping and are kept warm when freed. I am lowering the bound to 64 KiB so medium buffers go down that same path. I am not trying to tune malloc's trim threshold, because the keep-warm logic for large blocks already does the job.

Lowering the bound means the mapping can no longer always be whole huge pages. Otherwise a 64 KiB block would take a full 2 MiB. So mapping_for rounds to 4 KiB pages below a huge page and to huge pages from there up. Mappings smaller than a huge page get plain mmap, and grow_large only advises MADV_HUGEPAGE once the length reaches kHugePage. More blocks will now be kept, so kKept rises. The test should free a 200 KiB block, grow a fresh one to the same size through heap_resize, and check with mincore that its pages are resident. It should skip under the sanitizer, where every block comes from malloc.